Several lines in the HTML table reader are too long for the project's column limit and do not match the layout used elsewhere. The offending spots include the SSE2 scanning helpers, the named-reference table, the reference decoder, the cell and tag readers, and the charset helpers. Some continuations use an eight-space indent, and some break before an operator while others break after. Reviewing and diffing is harder as a result. I want this file brought to the common style, in step with the summary code that gets the same treatment, with no change in behaviour.

Right now the reader has many statements running well past the width the rest of the code keeps to. Among them are the mask computations in scanText, the three-way compare in scanTagStop, the letter loop in decodeReference, the no-break-space check in appendCleanText, the closing-tag test in readPlainCells, the m_pos ternary and the tag-name loop in nextRow, the charset name loop in charsetOf, and the attributes substring in DeclaredCharset. Continuation styles also vary. Some wrapped intrinsics are indented by eight spaces, and the closing-tag condition in readPlainCells starts its second line with a leading "||". Elsewhere the file breaks after the operator.

Nothing is broken functionally. The need is consistency, because long lines wrap badly in review tools and make small later edits show up as large ones. The summary-layout and summary-check code is being wrapped the same way at the same time, so the whole project should end up with one layout.

I treat this as whitespace only and let the formatter decide where lines break, instead of hand-tuning each one. The code offers another route: pull parts of the long expressions into named locals. One candidate is the ampersand-or-lead compare in scanText; another is the letter test in decodeReference. That would change the structure of hot SIMD and parsing loops and mix refactoring into a style change, so I leave every token where it is. Binary operators go at the end of the line. Continuations sit four spaces in, or line up with the open parenthesis when the break is inside a call or condition. The ternary in nextRow breaks before the colon, aligned under the question mark.

The kNamedReferences table needs care. Its rows carry four entries padded into columns, and some rows, such as the one holding "thinsp", are too wide. Re-flowing it into three columns keeps the braces aligned and ends with a lone "shy" entry on the final row. The order of the entries must stay exactly as it is, since any lookup over the table probably depends on it, and the flags and code points must not move. The for loop in charsetOf comes out looking awkward: the empty init sits on its own line and the condition is split. That is what the formatter produces for a header that long, and I accept it rather than turning the loop into a while loop.

I also watch the spots where whitespace could matter. Inside the intrinsic calls, every parenthesis has to stay balanced after re-nesting, above all in scanTagStop's nested _mm_or_si128. The comment on the odd-blank mask in scanText stays directly above its statement. The "bits below the first '<'" comment stays attached to its line. No string or character literal gets split.

For testing, existing reader tests should pass untouched. The parse results on sample statements, including nbsp and typographic spaces, named and numeric references, bogus end tags and meta charset detection, must be identical. Both the SSE2 and the fallback paths should get a build. A useful check is that the object code, or at least the token stream, is unchanged. If the project runs a format check, this file should now pass it.